If a handler frees the chart while it is printing a page range, printing carries on with a chart that no longer exists. This can happen from OnPageChange, from a drawing handler such as OnBeforeDrawChart, or from a listener that reacts to the page change. The print should stop at that point and raise a ChartException with the message "The chart was freed while it printed: the print job was cancelled." Any file it was printing over must be left as it was, and the chart must be gone once printing has unwound. Handlers can run user code, so printing has to survive that code.

PrintPageRange moves the chart from page to page and draws each one. While it does, user code gets several chances to run: OnPageChange, the drawing handlers such as OnBeforeDrawChart, and every listener told through TChartChangePage. As far as I can tell, nothing checks afterwards that the chart still exists. The loop probably goes on touching its own members, restoring the page and driving the printer, all on an object that has been deleted. The printer may then finish the job and overwrite the file. The nearby test FailureRestoresThePageAndPropagates already pins down that a failure mid-print restores the page and does not leave the printer Active.

My plan is to notice after each handler call that the chart has been freed. At that point I abort the print job, so the target file is not replaced, and throw a ChartException with that exact message. A silent return would leave the caller unable to tell a cancelled print from a finished one. I also cannot restore the page on a chart that is gone, so the normal restore-on-failure path has to be skipped in this case. I still need to look at how the printer is aborted so that nothing reaches the file. I also need to check whether destruction during printing has to be deferred until the print loop unwinds.

The test covers all three ways in. It uses a chart with 10 values at 4 points per page, sits on page 2, and prints page 0, so a page change is certain to fire. It writes a known text into the PDF target first. Each handler frees the chart through a guard built on std::exchange, so a handler that fires more than once deletes it only once. The test expects the exception with that message, that the chart was freed, and that the file still reads "the chart printed before".

A QPointer tracks the chart. Before checking that it is null, the test runs the deferred deletes from the shared test helper. That way the test accepts either immediate or deferred destruction, and it holds to the promise that the chart is gone once printing is over. If the chart somehow survives, the test removes the stack-allocated listener from it, so a failing run does not leave a dangling listener behind.